Some header comments describe the code inaccurately. The one on detail::assign_member_rows does not say how members are read. The one on find_topk_batch_with_centroid_norms names a norm function wrongly, and the default centroid graph builder's comment claims a builder that isn't linked. Readers need comments they can trust.

The comment on detail::assign_member_rows only says it avoids copying the members out first. It does not say what it does instead, which is to gather a few rows at a time. That is worth stating, because it explains the memory behaviour and why the call is cheap for large member sets. The comment on find_topk_batch_with_centroid_norms calls the supplied norms "fvec_l2sqr_norm of each centroid". The name is swapped, and it should be fvec_norm_l2sqr so that someone looking for the function finds it. I still need to check the exact spelling against the declaration in the project.

The related comment on default_centroid_graph_builder is being corrected too. It says the library ships a graph builder, but none is linked yet, so it always fails and large centroid sets fall back to exact assignment after one log line. These are comment-only edits with no behavioural change, so no new test is needed. Existing tests on find_topk_batch bit-equality and on member-row labels should keep passing as they are.